Two runtime benchmarks, the key-latency one and the one that measures main-thread CPU while the program sleeps, each carry their own copy of the same setup. That setup forks a child, opens a pipe, sets the dummy SDL video and audio drivers, calls runtime_main with a program function, writes results to a global file descriptor, and waits on the child. The copies have already drifted: one reads with fscanf in a loop, the other does a single read. I want one shared way for a benchmark to run a program in a child runtime and get back what it reported as text, so these benchmarks stay consistent and new ones are easy to write.

Today `measure_key_latencies_s` creates a pipe, forks, and in the child closes the read end, stores the write end in the file-scope `latency_fd`, sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to "dummy" without overriding, and `_exit`s with `runtime_main(1, argv, key_latency_program)`. The parent reads numbers with fscanf until EOF and then waits on the child. `key_latency_program` writes each "%lld\n" line straight to `latency_fd`. The sleeping-program benchmark repeats almost the same code with `result_fd`, but it does one `read` into a 128-byte buffer. That could miss output if the child writes in pieces. The key-latency file also needs `sys/wait.h` and `unistd.h` only for this plumbing.

I plan to move this into a shared bench header. One call runs a given program in a forked runtime child and returns everything it reported as a std::string. A second call lets the child report a line. Each benchmark then keeps only its own logic. For key latency I format the microsecond value without a newline and report it. On the parent side I read the returned string with an istringstream and `>>` until extraction fails. For that to work, the helper has to keep separate reports apart, most likely by ending each one with a newline. I need to check that it does. The sleeping benchmark can `sscanf` the returned string as before. An empty string still fails the parse and leads to SkipWithError. I could have kept raw fds and just shared the fork code, but returning a string hides the pipe and the global fd from callers.

Edge cases: pipe or fork failure should give back an empty string, so key latency returns no delays, as it did when `pipe` failed before. The child must still set the dummy drivers without overriding values the user already set. A test should check that several reports from one child all arrive in order as separate tokens, and that a child that reports nothing yields an empty result.